The shipped delivery-note templates cut off text once real-world values get long. A full company name, a long street address, a long product model, a seven-figure total and its amount in capital characters are all normal, yet parts of them vanish at the edge of their boxes or spill into a second line that is never printed. Every text on every page of every shipped template should be fully visible and stay on the paper. There should also be an automated check that keeps later template edits from bringing clipping back, because a clipped delivery note is useless to the person receiving it.

The existing tests in this file prepare a note with `delivery::PrepareDelivery` for a delivery number and a template, then look at the texts on the resulting pages. They check what is printed, such as the date line or the "MemoTotal" value, but never whether it fits. `kShipped` already lists the templates we ship, so I can run one check over all of them. As far as I can tell, the boxes were sized around short sample data, and nothing complains when a value outgrows its rectangle.

The fault lies in the layouts rather than in data preparation. A non-wrapping item that is too narrow gets cut at the right edge. A wrapping item whose box is only one line tall breaks the text onto a second line that falls outside the box. I could make the renderer shrink fonts or squeeze text automatically. That would change how every custom template prints, though, and it hides a layout mistake instead of fixing it. I prefer to correct the shipped templates and add a test that measures each text the way the renderer does. The template files and possibly the report module probably need changes beyond this file. The measuring helpers in the report text-layout header (`report::MakeFont`, `report::TextHeight`, `report::TextWidth`) need a look, to confirm they are exposed and use exactly the same font construction and wrapping rules as painting. Otherwise the test measures something other than what prints.

The test data has to be long but ordinary. For the header I use a long company name, a person's name, a phone number, a full address with building and room, a remark, and a total of 9876543.21 with its capital form from `delivery::MoneyToCapital`. For the details I insert twenty rows with a long product model, a unit, a price of 99999.99, a fractional quantity and a large subtotal. Twenty rows should push most templates onto several pages, so the page-footer and memo items are checked too, not only the first page.

For each item on each page, the item's rect must lie inside the paper rect built from `sizePx()`. Text items that are not empty are also measured. The usable width and height subtract `gapX` and `gapY` on both sides. When `rotation` is 90 or 270 the width and height swap, because the text runs along the box's height. The wrapped text height must not exceed the usable height. A non-wrapping item's single-line width must not exceed the usable width. I allow 0.5 px so rounding in the font metrics does not cause false failures.

One subtle case is a box with `wordWrap` set that is shorter than two line spacings. The height check alone can pass there, while a reader still sees only the first line of a wrapped value. So when the usable height is under twice `QFontMetricsF::lineSpacing()`, I also require the unwrapped width to fit. In effect I treat that box as a single line.

The text-height and short-box failure messages carry the item name and its text, the paper check carries the item name, and `SCOPED_TRACE` names the template. Such a failure then points straight to the box to widen or the font to reduce. The test lives in the plain `PrintDeliveryTest` fixture, not the Postgres one, so it runs everywhere.